When the "Drucken" dialog of the form preview saves a PDF or ZIP, the save dialog proposes only a bare "*.pdf" or "*.zip" with no useful name or folder. A finished PDF also just opens in the viewer. I want a proposed name from the form and the class or pupil, in the folder used last. After writing, the user should see where the file went and be offered to open it or its folder. Saving over the program's own data should be refused.

At present askFileName calls KVPrompt().saveFileName with only "*." plus the extension as the proposal. It adds the extension when the user leaves it out, and nothing remembers the folder. I mean to build a proposal in a separate const helper, proposedFileName. It joins the template's base name (or "Gutachtenliste" when there is no template) with the class when all pupils are selected, or with name and first name otherwise. It uses PortableFileName and puts the result in a folder kept in a static for the run, starting with Documents. askFileName stores the chosen folder again, but only when the user did not cancel.

I switch to saveOutputFileName and pass the template file as the file being read. That way a target on the program's own data, or on the template itself, is refused and the save dialog comes again. The same switch applies to the other save sites. The PDF and ZIP writers also check the target themselves, so a refusal there has to reach the user. I give it a failure report beside a success report, reportWritten. reportWritten offers "Datei öffnen", "Ordner öffnen" and "Schließen", and the header needs a forward declaration of TKVFormOutput. A test should pin down the proposed name for a single pupil and for all pupils, and that cancelling leaves the remembered folder unchanged.